If a folder that cannot be opened is followed by opening a real one, the "不是文件夹" message from the failed folder carries over to the next folder. The status bar and selected-folder field should reflect only the folder most recently opened.

The check of whether a path is a folder answers off the window's thread. `FormSelectDir->OpenFolder` therefore probably sets its result once that answer comes back, not when it is called. When a missing path is opened, its failure, a status ending in "不是文件夹", stays on the window. Opening the next folder does not replace it cleanly, so what was said of the missing path ends up attached to the folder opened after it. The likely cause is that the answer is applied to whatever is current when it arrives, not to the request that asked for it. I plan to make sure that, once a new folder is opened, the earlier failure no longer drives the status bar or the path field. I still need to look at how the answer is delivered before choosing the exact mechanism.

Starting from a clean status does not exercise this case, so the test needs a failure first. I will extend `openFolderSelectsItAsAClickWould` to open `Desktop() + "/missing"` before the given folder and wait until the status ends with "不是文件夹". Then it opens the given folder. The existing checks must still pass: the exact expected status, the `EditSelectedDir` path, and `ActionOutPut` being enabled. The path check has to use `QTRY_COMPARE`, because the answer arrives asynchronously.